The console client's server commands (add, list, remove and connect to servers, search and extend a search, the auto-connect, reconnect and auto-remove switches, server stats, stop connecting, viewing options, and the server form of download links) all reach for the one process-wide server gateway. Because of that, the client can't be built against any other gateway. Tests have to drive and reset the shared global instance, and its state leaks between them. The client should work against whichever server gateway it is given, and its tests should be able to run against a gateway of their own.

Right now the client's constructor registers each server command as a plain function taking only the command line. The server commands reach the gateway in two ways. Some call serverGateway() directly: cmdViewOptions does this for autoConnect, recon and servRemove. Others go through a small helper, pool(), that returns serverGateway().serverPool(). cmdAddServer, cmdViewServers, cmdRemoveServer and serverAt use that helper, and addServerFromLink does too, which cmdDownloadLink calls for "server" links. The test suite starts and shuts down the global gateway in SetUpTestSuite and TearDownTestSuite, resets its options in SetUp, and default-constructs ConClientApp. Nothing lets the test choose which gateway the client uses, so it has to share the process one.

I want the gateway to come in from outside. ConClientApp will take a ServerGateway& in its constructor. Every command that touches the server will take the gateway as its first parameter, followed by the line. That covers cmdAddServer, cmdViewServers, cmdRemoveServer, cmdConnect, cmdStopConnecting, cmdSearch, cmdExtendSearch, the three switches, cmdServerStats, cmdViewOptions and cmdDownloadLink, plus the helpers addServerFromLink and serverAt. The pool() helper goes away, and callers use gateway.serverPool() instead. cmdDisconnect and cmdGetServerList keep their line-only form, as declared in the header. I still need to check that the others really don't touch the global.

Commands are stored as handlers taking only a char*, so the gateway has to be bound at registration. A few commands already use this-capturing lambdas such as [this](char* line) { cmdViewResults(*this, line); }. Writing one of those per server command would mean a dozen repetitive lambdas. Instead I'll add a small template helper in an anonymous namespace. It takes a reference to the part and a function pointer of the form void(Part&, char*), and returns a handler that captures a pointer to that part. Registrations then read as on(server, cmdConnect). It also leaves room for binding other parts the same way later.

One edge case is lifetime. The handler stores a pointer to the gateway, so the gateway has to outlive the app. Anything that builds the real client needs to pass the process gateway, probably serverGateway(), and that call site still needs checking. Another is the null pool. The existing checks against a nullptr serverPool() have to be kept as they are when the call moves onto the gateway. In addServerFromLink the guard simply becomes two lines. cmdRemoveServer calls removeServer without a null check, but that is only reached after serverAt succeeds, and serverAt returns false when the pool is null, so that path keeps its ordering.

The header gets a forward declaration of ServerGateway and the new signatures. The behaviour and message texts of every command should stay the same. Only where the gateway comes from changes.

For tests, the suite should create its own ServerGateway in SetUpTestSuite. It starts it with the same startWith arguments as before, then shuts it down and deletes it at teardown, noting that nothing runs the queue afterwards. The fixture builds app{*gateway_}. The per-test resets, the option assertions in the switch test and the currentSearch checks in the search test then read from that gateway rather than the global one. Those checks confirm that the bound gateway is the one being used: "auto", "recon" and "asr" change its options, "s" changes its current search, and "n", "vm" and "b" act on its pool.